When the FullScreen setting is on, the reader only gets a full-screen window if an EWMH window manager is running. On a bare X server with no manager, the request goes nowhere, and the window keeps its normal size. Full screen should work either way. The window should sit at the top left of the screen, match the screen's size, and the reading area should fill it to the last pixel with no black margin. When full screen is turned off again, the window should go back to where it was.

Today `X11Screen::setFullScreen` has two paths. Before the window is mapped, it writes or deletes the `_NET_WM_STATE` property so a window manager picks up the state when it takes the window on. Once the window is mapped, it sends the request to the root window for the manager to act on. Both paths assume a manager is there to listen. With no manager, the property and the message are simply ignored, so the window stays at its ordinary geometry.

The code already has a way to ask whether a manager is present and capable. `managerSupportsActiveWindow` follows `_NET_SUPPORTING_WM_CHECK` to a check window that must name itself, which rules out a stale property left by a dead manager. It then looks for `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`. Writing a second, near-identical function for `_NET_WM_STATE_FULLSCREEN` would duplicate that whole walk. Instead I'll turn it into `managerSupports(Atom feature)`, so `inFront` and `bringToFront` pass `netActiveWindow_` and `setFullScreen` passes `netWmStateFullscreen_`. As before, it is asked fresh each time, because a manager can start or stop while the reader is running.

When no manager supports the fullscreen state, the reader has to cover the screen itself. A new `coverRoot(bool on)` will do that. Turning it on records the current position and size in `savedX_`, `savedY_`, `savedWidth_` and `savedHeight_`, sets `coveringRoot_`, and moves and resizes the window to match the root. Turning it off restores the saved geometry. The flag keeps a second "on" from overwriting the saved geometry with the full-screen one.

The mapped, managed path stays a message to the root. The unmapped path needs a closer look. Writing the property is still right for a manager that takes the window on later, but with no manager something must still cover the root once the window is mapped, probably in `map()` or right after it. I also need to check that the size cap from `maxExtent()` and `MaxWindowExtent` does not stop the reading area from growing to the screen size. That is why the test samples a pixel and does not trust the window's geometry alone.

The test runs one loop over both cases, on a fresh Xvfb each time. The second pass also starts openbox through the test `WindowManager` helper, and skips if that helper is unavailable. The reader is launched with a registry file that sets `FullScreen` under `software\Quillmark` and a test font. Under a manager the reader's window is reparented into a frame, so I need a recursive `WindowFromPid` that walks the tree and matches `_NET_WM_PID`. It is a sibling of the existing `FindReader`.

The test polls until a deadline. It waits for the window to be viewable, translates its origin to root coordinates, and requires position 0,0 and the root's width and height. It then reads the bottom-right pixel and requires it to be non-zero, meaning the reader actually painted there rather than leaving black. On failure it reports the last geometry it saw, the screen size, and the pixel value. Finally it sends SIGTERM and expects the reader to exit cleanly with status 0.